quorbeld cannot be started by a service manager that creates the listening socket itself and passes it to the server, as socket activation does. Today the server always binds and locks its own Unix socket, detaches unless told otherwise, and never tells the manager when it is ready or stopping. I want quorbeld to serve a socket it is handed, stay in the foreground when that happens, report readiness and shutdown, and leave the handed socket file in place when it exits. It should also answer --version and --help, and show the help text in one shared place.

Right now Serve always does the same thing. It creates the socket directory, takes LockSocket on options.socket, and refuses to start if another server holds that lock. Then it calls ListenUnix on that path, and on shutdown it unlinks the socket file. That unlink is only justified because the lock shows the file is ours. Run detaches unless --foreground is given. Nothing tells a supervising service manager that the server is ready, so a manager that sets up the socket and expects readiness notification has nothing to work with. When a manager owns the socket, binding our own socket fights with it, and unlinking the file at exit breaks the manager's next start.

I plan to put the handling of inherited sockets in a separate unit, listen_sockets.h. Run calls TakeHandedSockets before anything else touches file descriptors. That ordering matters: CloseInheritedFiles runs for a detached server and would close the very descriptors we need. For the same reason, if any sockets were handed over I force options.foreground to true. The manager watches the process it started, and detaching would make that process exit at once. Because Run now changes options, it takes Options by value.

Serve receives the handed descriptors and chooses its path from them. When activated, CheckHandedSockets checks them and returns a HandedListener that carries both the fd and the path it is bound to. In that case we skip MakeSocketDir, LockSocket and ListenUnix completely. When not activated, the listener's path is options.socket and the fd comes from ListenUnix, so the rest of the function works with listener.fd and listener.path in either case. I could instead keep the lock and the bind, and just use the handed fd in place of ListenUnix. But that would lock or create a path the manager owns, and the lock's whole purpose is to justify the unlink, which we must not do here. So the unlink happens only when not activated.

One edge case needs care: options.socket is filled in with DefaultSocketPath whenever it is empty, so Serve cannot tell from it whether the user gave a path. I record socket_given before the default is applied. CheckHandedSockets then gets the explicit path, or an empty one. An explicit --socket can be checked against what was handed over, and without one the default is not enforced. Whatever the check rejects comes back as an exception, and Run's catch turns it into StartFailed. The error message for a failed listen still names options.socket. That is acceptable because in the activated case listener.fd should already be valid.

For notification, I log the startup line with listener.path and add "(handed over)" when activated, and I pass the same text to NotifyReady right after report.Ready(). NotifyStopping is called once ServeConnections returns. These functions probably do nothing when no manager is listening, but I still need to confirm that in listen_sockets. The usage text moves to quorbeld_words as kQuorbeldUsage. main calls AnswerConventionalWord before ParseOptions, so --version and --help exit early and are not reported as unknown options. The header comment documents both changes.

Tests should check several things. A run with handed sockets stays in the foreground and serves on the handed fd. It does not take the lock and does not unlink the socket file at exit. An explicit --socket that does not match the handed socket fails the start. A normal run still locks, binds and unlinks as it does now. --help prints the shared usage and --version answers without starting anything.